Today the questions about the chosen device's state or configuration are tracked twice. The link keeps a record of every request it writes, and the selection fence keeps its own separate note of each question it asks, and whether it was asked again. These two records can drift apart, and only one of them is what was actually written to the service. I want the fence to judge replies against the single record of what was sent, including which device the service had been told of and whether the question was a repeat. The tests should exercise it the same way.

Right now, SelectedDeviceReplies keeps its own bookkeeping of questions. UpsSocketController::askAbout sends the request, and only if sendMessage succeeds does it call replies.selection().asked(kind) or askedAgain(kind). Meanwhile, onRecord separately calls record.sent(root) on the OpenRequests record. So there are two accounts of the same question: one keyed by request root in the record, and one keyed by kind in the fence. They agree only as long as every path that writes a device state or configuration request also goes through askAbout, and both sides forget at the same moments.

The fix I want is to make OpenRequests the only account. When a request whose row pairs with the told device is entered, it should carry what the fence needs. That means it owes one reply, notes the device the service had been told of at that moment, and notes whether this was the repeat. The router will hold a reference to the record and construct its SelectedDeviceReplies over it, so the fence reads the questions instead of being told them. In the controller, askAbout will just set an askingAgain flag around sendMessage, and onRecord will fill in told and again on the request it gets back from record.sent. That way, a request counts as asked precisely when it was recorded as written. I prefer this to keeping asked/askedAgain and syncing them from onRecord, because that would still leave two structures to clear and reconcile.

There are some edge cases. record.sent can return null, so the told and again fields are only set when there is a request. The again flag must be reset after sendMessage returns, or an ordinary question could be tagged as a repeat. A new connection has to forget open questions in the record as well as in the fence. The test's "new" step will clear the record before calling newConnection, as the controller probably does.

Other code has to follow. ReplyRouter's constructor now takes the record, and the reader test's helper that builds a router needs one. The controller needs an openRequests() accessor, so the shared test helper that emits paired device replies can note the question in the record instead of calling selection->asked(kind).

In these tests, I'll add a small askAt helper that writes a question the way the controller does: it calls sent with the kind's request root at a given time and fills in told from fence.toldDevice() and again. Both selectionFence and selectionFenceUnderLateness then build the fence over a record. The existing step scripts and lateness expectations should hold unchanged, which pins down that moving the bookkeeping does not alter which replies the fence accepts.